When a file gets shorter while its segment digests are being computed, the caller should get a clear error that names the file and says its length changed during digesting. It should not get wrong digests, a hang or a crash. This must hold whether the work runs on one thread or is split between a reading thread and a hashing thread.

DigestSegments takes an open TFileStream, a list of segments and a set of digest kinds. When several kinds are asked for (kDigestAll), the reading is probably done on a separate thread that feeds the hashers. With only kDigestCrc32 it probably all happens on the calling thread. If the file ends before a segment does, the reader hits end-of-file early. In the threaded case that failure has to cross back to the caller. The consumer also has to be woken and stopped, not left waiting for data that will never come. I need to check how the pipeline handles a short read now. It probably either lets the exception escape on the worker thread or never detects the short read at all.

So the reader should treat a short read as a TPatchError with the message "The file \"<name>\" changed its length while its digests were being computed". The pipeline should capture that error and rethrow it on the caller's thread once both sides have stopped. I test this without a real concurrent truncation, which would be racy. I write a 3 MiB file and ask for two 2 MiB segments, the second starting at 2 MiB and so running past the end. I run it for both kind sets so that both the threaded and the single-thread paths are covered. The test checks the exact message, because the file name must be in it.